The report preview window builds its tool strip by hand. Each control gets its own create call with positions written inline, and its click handler is an inline lambda. The zoom button is a bare window handle whose caption is set through the raw Win32 call. Other forms are moving to a declared table of controls, and the preview should follow. Its layout then becomes data that a test can check, its handlers become named members, and the zoom button becomes a proper control object whose text can be read and whose click can be triggered from a test.

In FormCreate the preview creates the raised tool panel pEszkoz, then sbElozo, sbKovetkezo, the borderless pOldal, a push button made with CreateControl and given a fresh id through NewControlId, then sbNyomtat and sbBezar. Each gets literal coordinates, and each click is wired by assigning a lambda to OnClick or by registering the zoom command with OnCommand. btnNagyitas is stored as an HWND, so SetFitWidth changes its caption with SetWindowTextW. The panel's width is options_.clientWidth, and the 800×600 size is written as literals in PreviewOptions.

None of this can be inspected without running the window and poking at handles. A test cannot ask where sbBezar sits or what the zoom button says. The Escape path calls Close(mrCancel) directly, repeating what the close button's lambda does. I want the same shape other forms are getting: a static Controls() that returns a span of ControlRow<TReportPreview>, fed to BuildControls(*this, Controls()).

The rows keep today's coordinates and tooltip texts exactly, in tab order. Each row carries the field, the parent (&T::pEszkoz for everything but the panel itself), the picture resource, the tooltip flag, and a member-function handler. So the lambdas become named members in the header: sbElozoClick, sbKovetkezoClick, btnNagyitasClick and sbBezarClick, plus the existing PrintClick. The zoom row uses style BS_PUSHBUTTON and the "100 %" caption, and the field becomes a Button, so SetFitWidth calls btnNagyitas.SetText instead of the raw Win32 call. FormKeyPress's Escape branch calls sbBezarClick, so there is one close path.

One catch: the table is a static array built once, so pEszkoz's width cannot read options_.clientWidth from an instance. I pull 800 and 600 into constants, kClientWidth and kClientHeight, and use them both in PreviewOptions and kClientWidth in the pEszkoz row. I'll note that they are the size before maximising. pOldal keeps its BevelOuter setting before BuildControls runs, and the same goes for pEszkoz's raised bevel. I assume BuildControls creates controls without resetting those properties; that still needs a look. The page view is not a table row. It still gets its document, its creation below the strip and its key hook afterwards, and ShowPage(0) runs at the end as before. The ui/controls.h include goes, since CreateControl and NewControlId are no longer used. The header needs <span> and ui/control_table.h.

The header also has to expose Controls() publicly so the test can reach it. I'm checking that ControlRow's designated-initialiser order matches how I write the fields: name, field, parent, x, y, w, h, text, handler, style, picture, tooltip. Otherwise the rows won't compile.

The test should build a preview from a ReportJob with an empty layout and create it under the main window without showing it. Then it runs ExpectControlsWhereTheTableSays against TReportPreview::Controls(). It should pin the zoom row's "100 %" text and sbKovetkezo's tooltip text. Most importantly, it should check behaviour: btnNagyitas.Text() starts as "100 %", Click() turns View.FitWidth off, and the text then reads "Teljes szélesség". That proves the table's handler is wired and that the caption names the other view.